Several runner test files each define their own copies of the same small helpers: turning a request result into comparable text, the timed-out error message, checking that a process is gone, and building limits with custom reply and shutdown windows. These copies can drift apart. The test fixture header should offer these helpers once, so every runner test uses the same definitions.

Right now the bridge lifecycle tests define `outcome`, `kTimedOut`, `process_gone` and `limits_with` in their anonymous namespace. The runner request tests define their own `outcome` again. The Korean timeout message is a literal that only one test file holds, so any other test that wants to compare against it has to copy the text. I want to move all four into the fixture support code, next to `short_runner_limits`. I'll declare them in the fixture header under the testing namespace and define them in the fixture source. `kTimedOut` becomes an extern const with one definition, so there is a single copy of the message. `limits_with` builds on `short_runner_limits`, so it belongs in the same place.

The header now needs `pid_t` from sys/types.h, and it needs the command and result platform headers for `Result` and `Json`. The source needs signal.h for `kill` and cerrno for `ESRCH`. Both test files drop their local copies and pull the helpers in with using-declarations. No behaviour should change, so the existing tests should keep passing unchanged and are enough to check the move.